Building a layer mapping repeats the same graph queries, depths and the main branch below each layer, for every layer of every pass. Only depths are kept while a cache scope is open, so branches are walked again and again. The mapping should run faster on large graphs without any change to its results.

Today DepthCacheScope holds a unique_ptr to a DepthMemo, so only depths are shared on a thread while a scope is open. The main branch below a layer is rebuilt on every query: the old helpers walked get_skipconnect_branch, searched lists with std::find, and even computed fresh depths with an empty memo. A mapping call asks these questions for every layer of every pass, and on deep graphs this repeated work adds up. The main branch is really a chain of single links, already in depth order, so storing one link per layer, with its next layer, last layer and chain length, describes every branch. Meeting points can then be found by stepping the longer chain down to the other's length and walking both together, with no list searches.

I keep the scope's public interface. I only forward-declare a GraphFacts struct holding the depths and the links, and let the scope own that in place of the bare memo. Nested scopes still defer to the outermost one. A query with no open scope keeps its facts for its own length only. The header comment should say that branches are now kept too. The branch starts only count a second outbound layer when there are exactly two. A test should pin down mapping results that depend on branch choice, such as a ResNet projection-shortcut block: alt info, the skip-DMA channels and indices, and the merge shift.